The test helpers have a separate `Tiff` wrapper that does nothing but hand the image to Qt's writer with the "TIFF" format name. Tests should get a Qt-encoded TIFF by passing the format name, so the helper set stays small without one-line wrappers per format.

Today `Tiff(img)` just returns `QtWrite(img, "TIFF")`. `QtWrite` is static in the helpers source, so tests can only reach Qt's writer through such wrappers. `Png` and `Bmp` are the same kind of wrapper and I leave them alone. The TIFF callers I know of are the "wide.tif" entry in `AIEngine.EveryFormatIsGeneratedAtTheSameSize` and the "p.tif" entry in `PictureLoad.EveryFormatLoadsAs24Bit`. Both switch to a general `QtEncoded(image, "TIFF")` call that takes the Qt format name. I still need to grep for any other `Tiff(` callers before dropping the declaration and definition.

Routing `QtEncoded` through the same Qt write path should give the same bytes as before, so the fixtures keep their meaning. The format string must be one Qt can actually write. TIFF still needs the Qt TIFF image plugin, just as before. Writing `QtEncoded` so it cannot fail silently is probably worth a look. The existing expectations are what the tests should pin down: the TIFF entry still reports {3000, 1000} from its header, and it still loads as 24-bit.